On desktops with no system tray, minimising while "minimize to tray" is on hides the window completely. No icon exists to bring it back, so the app is effectively lost. "Свернуть в трей" also shows a notice pointing at a tray icon nobody can see. When no tray host is present, the window should stay minimised on the taskbar and no such notice should appear.

Today changeEvent hides the window whenever it becomes minimised and the settings' minimizeToTrayFlag is set. It calls hideToTray, which just calls hide(). It never checks whether anything can show the tray icon. minimizeToTray always shows the Notices minimized message. So on a session without a tray host the window vanishes and the user is told to look for an icon that isn't there. I gate both on TrayIcon::isHostPresent(). Without a host, the window is left minimised on the taskbar, and the notice is skipped, since its point is telling the user where the window went. The show/raise/activate logic for restoring and the hide logic move into the tray companion (m_companions.tray's restoreWindow/hideWindow). I need to confirm those keep the current behaviour.

The existing test in readsTheSettingsLive runs without a tray. It now has to expect the opposite. With the flag taken and the notices cleared, triggering "N4" leaves the window visible and minimised, with no notice. The tray-present path belongs in TrayOnDesktopTest, and that still needs a look.